When the file transport's file is moved, a sending thread learns of it through a signal that the kernel sends to that thread. If the thread blocks that signal after its first send, the notice never arrives. From then on the thread keeps writing to the moved file indefinitely. A thread that blocks the signal later on should still pick up a move within about a second. The header comment should describe this and name the signal the transport takes.

Today Unchanged() has a fast path. When m_noticed matches ThisThread(), it compares g_moveNotices against m_notices, and if they are equal it returns true without reading the inotify descriptor. That only works if the signal gets delivered. A host thread can block SIGRTMAX - 3 at some point after its first send. After that, the counter never moves and the fast path trusts it forever, so a move goes unseen. Threads that block the signal before their first send probably fall back to TakeNotices failing and read every time, so only the later case is broken. I could check the thread's signal mask on every message, but that costs a system call per message, which this design exists to avoid. So I'll keep a steady_clock time point, m_lastRead. The fast path is taken only if the last real read was less than one second ago. m_lastRead is stamped whenever the code goes on to read the watch.

The cost is one clock read per message, which is a vDSO call rather than a syscall on Linux. I'll use steady_clock so wall-clock jumps don't matter. A default-constructed m_lastRead means the first call reads, which is harmless. The header comment needs to name the signal and promise the one-second bound, and I'll also soften the 30 s dirty-page figure. A test should start a sending thread, have it block the signal after its first Send, move the file, and check that messages reach the new file within a little over a second.